The login prompt's user-name-and-password type and the prompt callback type belong to the companion-program login class. Anything else that wants to ask for a login, or hand a prompt to that class, has to depend on the whole login class just to describe a name and a password. I want these two small types to stand on their own in a shared login header, so callers and other login code can use them without that dependency. Login behaviour must not change: prompting, a cancel or wrong password ending the program, and the guard against a nested login.

Right now CompanionLogin declares a nested Credentials struct holding userName and password. It also declares a LoginPrompt alias, a std::function returning std::optional<Credentials>, where an empty result means the user cancelled. SetDataPath keeps a local std::optional<Credentials> and fills it from prompt_ while asking_ is set. Everyone who supplies a prompt spells out CompanionLogin::Credentials and CompanionLogin::LoginPrompt. That includes TLookupMainForm's constructor lambda, its SetLoginPrompt forwarder, the lookup form tests and the CompanionLogin tests.

The trouble is that these types have nothing to do with connecting a data set, computing rights or the group flags. They only describe what a login dialog returns. With them nested inside CompanionLogin, any other code that asks for a login has to include and name the companion class. I want them in a small header of their own under core/login, which CompanionLogin then includes. The names become LoginCredentials and a free LoginPrompt. The header probably pulls in <functional> and <optional> itself, so CompanionLogin's header can drop those two includes. It still needs QString, MenuRights and Connection for its own members.

I could also keep nested aliases in CompanionLogin that point at the new types, so old spellings still compile. I'd rather not. Two names for the same thing invite drift, and the callers are few and all in this project. So I'm renaming every use outright. TLookupMainForm's SetLoginPrompt will take the free LoginPrompt. Its constructor lambda will return std::optional<LoginCredentials> built from loginForm_->UserName() and Password(). The lookup form fixture's credentials member and prompt lambda change the same way.

The member order has to stay userName then password. Every test and the form build the struct with brace initialisation, so swapping the fields would quietly swap name and password. The cancel path must still come through as std::nullopt. That covers the form returning nothing when there is no loginForm_ or the dialog is not accepted, and SetDataPath falling back to nullopt when no prompt is set. The QScopedValueRollback around the prompt call stays as it is, so LoginInProgress still reports true inside the prompt. A nested SetDataPath started from inside the prompt is still refused.

In this test file the change is purely a matter of spelling. The answer helper takes std::optional<LoginCredentials>, each test case builds LoginCredentials, and the nested-login test's lambda names the new return type. The tests should keep pinning the same behaviour. The group cases ending at "Attendance Only" should still give their flags and menus, and admin should still connect after the password changes to "boss". A set without login should never prompt. Each wrong or unknown login should end the program with a warning, which is how the warning count reaches 2. The nested attempt during a prompt should still see exactly one prompt.

If those all pass after the move, the type has changed home without changing meaning. I also need to search the rest of the project for any remaining CompanionLogin::Credentials or CompanionLogin::LoginPrompt uses, since those would now fail to compile.